The preview player in the downloader window reads the proxy settings by its own rule, and that rule disagrees with the rest of the application. A host without a scheme is handed to the player as an HTTP proxy, while everywhere else such a host means SOCKS5. A SOCKS5 address is also passed through unchanged, although the player's http protocol accepts only an HTTP proxy, so the preview can reach the site directly. The preview should follow the application's single interpretation of the proxy setting. It should use an HTTP proxy when one is configured, and refuse to preview a web address behind SOCKS5 rather than bypass the proxy.

Right now `DownloaderForm::getProxy` does its own work. It checks `proxy/enabled`, trims the host, and checks that the port is an integer from 1 to 65535. It then builds "host:port" and prepends "http://" when no "://" is present, so any scheme the user typed is kept. This causes two problems. A bare host turns into an HTTP proxy here, but the downloader side now treats it as SOCKS5, as the updated downloader test expects with "socks5://127.0.0.1:3128". And a socks5:// address goes into `http_proxy`, which the player's http protocol cannot use, so the player would probably just connect directly.

I'm removing the local rule and reading the setting through `ProxySetting::read()`, the same reader the downloader program and the ffmpeg variables now use. Enabled state, host and port validation, and scheme inference then come from one place. `getProxy` fills `http_proxy` only when the kind is `Http`, using `proxy.address()`. Judging by the updated table, an "https://" host also comes out as an http:// address. For SOCKS5 I considered passing the address anyway, but that reproduces the leak. Instead, `on_m_pBtnPlayPause_clicked` refuses early when `isWebAddress(address)` is true and the kind is `Socks5`. It logs a `qWarning` and calls `onLoadError()`, so the form shows the usual failure state. Local files are not web addresses, so they still play.

The form's entries test should cover these cases. HTTP and HTTPS hosts should yield the http:// address. A switched-off proxy and a SOCKS5 or bare host should yield no entry. Pressing play with a web address behind SOCKS5 should end in the load error and never reach the player. The refusal probably deserves a check that no traffic went out, using a logging proxy for each protocol.